The loan desk dialog still reaches for the process-wide clock and message sink: the date-and-time label reads the global current clock, and the warnings and errors it raises while loading loans, ticking all rows or finding an empty list go to the global current sink. The other circulation pieces and the startup code already take a clock and a sink from whoever builds them. The desk should show the time and report messages through the clock and sink it was given, so that it can be driven in tests with a fixed time and a recording sink.

Right now LoanDesk calls Clock::current() in three places to refresh showdatetime: the one-second QTimer timeout lambda, the end of the constructor, and showEvent. It also calls MessageSink::current() in three places: LoadLoans binds a local sink reference to it, warnIfEmpty sends its empty-list warning there, and CheckAllClick reports a DbError message there. Renewal and Returning now take a Clock and a MessageSink in their constructors, and Startup does the same. So the desk is the piece that still hard-wires the globals, and a test that swaps in a fixed clock or a recording sink would miss whatever the desk does on its own.

I'll have the desk hold a clock and a sink, deskClock_ and deskSink_, and use them at all six places. I'm not adding a setter or keeping a fallback to the globals, because that would leave two sources of truth. LoadLoans keeps its local `sink` reference and only changes where it points, so the rest of that function stays the same. Each of the three label calls has to read from the same member so the timer tick and showEvent cannot disagree. The captured `this` in the timer lambda is enough, since the clock is reached through a member. The members need setting in the constructor, and whoever builds the desk has to pass them in. That call site still needs a look, and I need to check that the same objects reach the Renewal and Returning instances the desk probably creates.

A test should build a desk with a fixed clock and check that showdatetime shows that time right after construction and after a show event. It should then give the desk an empty list, trigger warnIfEmpty, and check that the recording sink receives exactly one Warn notice naming kind_.noun.